Today the sensor's parameters, model, run record, video buffers and link details live in the application-wide state. The object that actually talks to the sensor only reaches them through a handful of references wired up at construction. Because of this, the graph-drawing code, the panel binding code, the callbacks and the test rigs all have to assemble the same pieces by hand. We want a port's sensor to own its own data, so callers reach it through that one sensor. That keeps each port's data together and makes rigs and measurement loops simpler to set up.

The graph plotting code reads everything through app.state. PlotVIDEOBarGraph builds its plan from the run, params and model held there, and drawProfileMarks reads params and model.pixelCount from there. drawVideoCycle takes a mutable AppState reference to reach model.pixelCount and the video buffers. PlotRAWGraph reads s.run, s.params and s.model for planRollStep and rollYRange. The root issue is that these fields belong to the sensor on a port, not to the app as a whole. Meanwhile SensorLink and MeasureLoops are built from five to eight separate references, and the test rigs declare LinkState, ParamSet, ToleranceBand, ModelState and VideoBuffers themselves just to feed those constructors.

I'm gathering that data into the sensor type, PortSensor, which now owns link, params, band, model, run and video and is what app.sensor refers to. One option is to keep AppState as the owner and hand out references, but that is the wiring I want to get rid of. So every reader switches to app.sensor. In this file that mostly means changing the reference type: const PortSensor& s in PlotVIDEOBarGraph and PortSensor& s in drawVideoCycle, with the member names unchanged.

PlotRAWGraph is the one exception. It still needs AppState because roll, the rolling history it pushes samples into, stays app-level. So I keep s as app.state there and spell out app.sensor.run, app.sensor.params and app.sensor.model.pixelCount at each use. This code must not keep reading stale copies in AppState. Whether those fields are deleted from AppState or merely left unused needs a look. If they remain, the compiler won't catch a missed reader.

The other parts move with this. The panel binding code reads and writes app.sensor.params. The threshold and teach callbacks read link.portNumber and params from the sensor and call ActivateAutoThdSave on it directly. MeasureLoops takes just the PortSensor. The bench and link test rigs build a PortBank from the map path alone and a PortSensor from bank, pump and sink, then call InitRS232 on it. Tests should confirm that values set in the parameter panels show up in the sensor's params. They should also confirm that the profile and roll graphs scale to the sensor model's pixelCount, and that the existing link tests still open the port through the new rig.